The main window's host record and its private message numbers are only visible where the window is created, so other parts guess at them; the options sheet, for instance, sends a bare WM_USER to the main window. Every part that drives the window should share one declaration instead.

Today the window's header only forward-declares MainWindowHost. Its fields are probably defined next to the code that creates the window, together with WM_CONNECTION_SIGNAL and the tray callback number. The options sheet's loop can't see them, so it sends WM_USER to the main window and relies on that matching. I'm pulling the message loop out into a pump that both the main loop and the options loop share, and moving the tray icon into its own unit. Both need the message numbers, and the tray code reads state->host->instance, so the full host definition has to be visible. Passing single fields around would scatter the same knowledge again. So I'm declaring the host, with instance, connectionEvent, swapLanguage and storeForSessionEnd, and the two message numbers beside MainWindowState.

The values stay as they were: WM_USER for the connection signal and WM_USER + 1 for the tray icon, so the two don't collide. connectionEvent can be null, and whatever waits on it has to wait for input alone in that case. The creating code and the options loop still need a look so that they take these definitions rather than redefining them. A test should check that a signalled connection event reaches the main window the same way whether or not the options sheet is open. It should also check the case with no event.